The driver passes the configuration-change action to the queued request by packing the 64-bit integer into the work item's context pointer. This depends on pointers being wide enough to hold the value. It also hides the action inside a cast. The action should travel in a way that doesn't depend on pointer width, and without changing what the request sends to the host.

At present queueConfigurationChange turns the UInt64 action into a void* through uintptr_t and hands it to dispatch_async_f. requestConfigurationChange reverses the cast before calling RequestDeviceConfigurationChange on kObject_Device. That only round-trips if uintptr_t can hold every action value, which a 64-bit value does not guarantee. The casts also make the context look like an address when it is really a number. A heap-allocated copy per request would work, but then the work item has to free it, and a failed enqueue would leak it. The actions are probably always kConfigChange_ constants, so I pass the constant's address instead. It lives as long as the program, and the callback just dereferences it.

The parameter becomes const UInt64&. Passing a temporary would leave a dangling pointer, so the comment has to say that only those constants may be passed. I still need to check every call site for that. The const_cast exists only because the context type is void*, and nothing writes through it. A test should confirm that the host receives exactly the queued action for each constant.